A device that never sets EC in its StatusResponses breaks the MN's asynchronous scheduling in PRE_OPERATIONAL_1. After every answer the node is asked for status again twice, once by the EC handshake and once by the boot-up, but only one SoA goes out per answer. The backlog grows until the request ring is full, and then every later request fails with a buffer-full error. Such a node should still be polled as fast as the MN takes in its answers. Its backlog must stay small, nothing should fail, and other nodes, other services and the MN's own SDO and NMT frames must keep getting SoA slots.

Today `dllkcal_issueRequest` writes the node id into the IdentRequest or StatusRequest ring and returns `kErrorDllAsyncTxBufferFull` once the ring is full. The ring holds `kReqRingSize` (2048) entries. On the kernel side, `processReceivedAsnd` asks for another StatusRequest whenever `runEcHandshake` says so. For a node whose EC stays clear, that happens after every answer. The boot-up in PRE_OPERATIONAL_1 also asks after each answer it takes in. In the reduced cycle each answer releases the next SoA at once, so two requests arrive and one is consumed. The node's entries pile up without limit, and the failures follow once the ring fills. There is a second problem: `ecCount` is a byte and is incremented without a ceiling. After enough answers it wraps and the handshake starts over.

Making the ring bigger only delays the failure. Collapsing the requests to a single flag per node would change what a conformant device sees, because its handshake legitimately leaves a few entries queued. So I will keep a per-node count for each of the two rings and cap it at 16. A request beyond the cap returns `kErrorOk` and adds nothing, since the node is asked anyway, just as often and as soon. If the ring itself is full but the node already has an entry, that is no failure either. `readNodeId` decrements the count as entries leave, and `dllkcal_clearAsyncQueues` resets the counts with the rings. The invitation rings need no count, because their pending counters already bound them.

The cap alone still lets both askers feed the loop. In the reduced cycle, once a node has answered more than 10 times in a row without EC, I want the handshake to stop asking and leave that to the boot-up. The node is then polled at the pace the MN takes in answers. In the full cycle the single SoA per cycle already sets the pace. I will also make `ecCount` saturate at 255, so a long EC-less run does not wrap into a fresh handshake.

The tests need a way to see the backlog, so I will expose `dllkcal_getQueuedRequestCount`. Two existing tests count posted issue-request events. They should read this count instead, since that is what the bound acts on. For manual runs, the simulated CN gets a knob that never sets EC and busy-waits for the next SoA, which gives the fastest answering device the MN can meet.

The new tests should pin down several things. First, 1000 Status and 1000 Ident requests for node 1 all return `kErrorOk` and leave exactly 16 of each, while node 2's single request still gets its place. Draining over 200 choices yields 16, 1 and 16, and afterwards a new request counts as 1 again. Second, a helper drives the loop: it answers whenever the last frame is an SoA asking node 1 for status, optionally lets the boot-up ask again, and otherwise advances by one slot timeout up to a tick limit. Over 2000 answers with the boot-up asking, every answer must be asked again at once, the queued maximum must stay at or below 16, and no error may be recorded. A burst of 50 answers handed straight to `dllkframe_processFrameReceived` without pumping must post a single cycle-finish event. With the boot-up silent, at most 17 StatusRequests may follow within five ticks, which shows the loop ends.

Finally, own frames must not starve. Ten SDO frames and one NMT StopNode command queued during the loop must all go out. They must do so within 2·11+2 SoAs, so they get every other SoA at the latest, with no errors.